During table refinement, the interval limit is not enforced within a single pass. If several intervals at maximum degree all need splitting, each one passes the limit check, so the table can grow beyond the configured maximum. The table should never hold more intervals than the limit.

In `Builder::refine`, I build the new interval list in `next` while looping over `table_.intervals`. The split guard compares `table_.intervals.size()` plus one against `kMaxIntervals`. That size never changes during the loop, because splits go into `next` and not into the vector being walked. So every interval at `kMaxDegree` that still disagrees sees the same count. If the table starts one below the cap and three intervals want to split, all three split and the cap is overshot. Accepted, good-enough and `doubled` intervals don't add entries, so only splits matter.

I'll take a running count before the loop, starting from the current interval count. I'll test `count < kMaxIntervals`, which is the same bound as before, and increment it on each split. This assumes `split` turns one interval into two, so each split adds exactly one; I should confirm that in `split`. Once the budget runs out, the remaining intervals fall through to being marked accepted, as they do now. Rebuilding from `next.size()` would be wrong, because it only counts the intervals already processed. A test should start near the cap, force several max-degree intervals to disagree, and check that the final table size never exceeds `kMaxIntervals`.